The per-patient allocation in the trial simulator's draw loop works out each patient's place in its permuted block as the patient index modulo the block size. That costs an integer division per patient, and this loop is on the hot path of every simulated trial. The allocation should get cheaper, while the arms drawn for a given key and counter stay the same as today.

Today draw() resets the engine counter, enrolls, then loops i from 0 to n, calling allocate(i, pt) for each patient. With a nonzero m_.block, allocate takes position = i % b. At position 0 it refills pt.slot with block_treated ones and runs a partial Fisher-Yates shuffle. Patients always come in increasing order from 0, so the modulo only recovers a counter that advances by one and wraps at b. I plan to keep that counter as a member, position_, and advance it with a compare-and-reset instead of a division. allocate then no longer needs i. I could instead pass i in and keep the modulo, or compute the block start once per block in the caller, but a member counter keeps the block logic inside allocate.

The important edge is state across calls. position_ must be reset to 0 at the start of every draw(), alongside set_counter, or a new trial would begin partway through the previous trial's block. When block is 0, allocate returns before touching position_, so the counter stays unused. When b is 1, the wrap test sets it back to 0 every time, which matches i % 1. A test should check that, for several seeds and block sizes including 1, and with n not a multiple of b, the arms are identical to the modulo version across repeated draw() calls on the same generator.